Printing help is slower than it needs to be. Every line of help output goes back to the interpreter's builtins and looks up `print` again by name. One help text prints several lines, so the same lookup happens several times for each help request. The argument-level help text and the group-level help text should both find `print` once per help text and then reuse it for every line. The output must stay exactly as it is: the same lines, in the same order, with the same padding. A missing `print` must still raise the same NameError.

Today the help text for a single argument calls the free function print_line four times, plus one more time when help notations exist. Each call fetches the builtins dict, builds a new "print" key string, runs PyDict_GetItemWithError, borrows the result and calls it. The group help text has its own print_args helper that copies the same lookup logic word for word. So there are two copies of the lookup, and both repeat it for every line printed.

I'm replacing the free function with a small printer object in the shared output header. Its constructor does the builtins lookup once, with the same NameError fallback, and holds on to the callable. It has a line method for printing one object and a call operator that takes several items, which lets the group code's multi-argument print share one implementation. In this file I create one `printer` at the top of helptext and route every line through it. Caching `print` at module level would also avoid the repeated lookups, but the code goes to the builtins at call time the way Python would. A module-level cache would ignore anyone who rebinds `builtins.print`. Holding it for one help text keeps that behaviour close enough.

Edge cases: the lookup now happens when the help text starts, so a missing `print` fails before the app-name line rather than at it. That line is the first one printed either way, but the NameError now comes before the application name and version are read. The call operator writes into a fixed eight-slot array, so it must never get more than eight items. The group file has to drop print_args and use the shared object. Tests should check that the help output is byte-for-byte unchanged, including the " : " column padding, and that deleting builtins.print still raises NameError.